The fuzz harness for folder preparation still drives the step through the program's old global run state. It resets that state and the instance guard, then closes the log handle by hand. Setup now passes a run explicitly, with its guard and install log, so the harness no longer matches how the program calls preparation. It should build its own run the way the entry does, so the fuzzed path stays faithful and keeps compiling.

Today the harness calls ResetRunState and ResetInstanceGuard and writes the instance handle and install folder into the global runState. It then calls PrepareInstallFolder with no arguments, and afterwards closes runState.logFile itself if it is valid and sets it back to INVALID_HANDLE_VALUE. Preparation now takes a RunState pointer. The log and guard are separate objects that the run only borrows through run.guard and run.log, so the global and the raw handle are no longer what preparation works on.

I'll build a local RunState with InitRunState. Next to it go an InUseGuard from InitInstanceGuard and an InstallLog from InitInstallLog, both lent to the run. I copy the folder into run.installFolder, call PrepareInstallFolder(&run), and close the log with CloseInstallLog instead of touching a handle. That is the same sequence the other preparation test uses, and the benchmark follows it with a package view added and the extraction run before the log is closed, which keeps the harnesses consistent. The include for install_log.h is needed. Each input gets fresh state per call, so no reset between runs is needed. The existing checks on stalls and the Uninstall.cfg log should behave as before, but that still needs a look.